Each diff call allocates a separate record array for each of the two texts. On large inputs called repeatedly, the host allocator keeps handing back freshly mapped pages instead of reusing warm memory, and that costs time on every call. The two texts' line records should come from a single allocation per call, so memory is reused from call to call. The produced delta, the error codes raised to Python, and the rule that the engine's state is freed with the lock held must all stay exactly as they are.

Today `diff_state::run` calls `split_lines` twice with `line_hash::keyed`. It stores each result in its own `qv::CPtr` (`a`, `b`) with counts `an` and `bn`, and only checks the two codes after both splits have run. That makes two heap blocks per call, each sized for that text's lines plus a terminating record. The shared header now offers a paired split that lays both texts' records in one block and hands back `a` and `b` as pointers into it, along with `an` and `bn`. It documents that the block is null on any negative return. I could keep two allocations and add some per-thread cache, but that brings lifetime and threading questions. One block per call gets the allocator reuse with no new state.

So `diff_state` owns a single `records` pointer and keeps `a` and `b` as plain `line_record*` views. I reset `records` from `t.block` before testing the code. On failure that stores null, which matches the documented contract, and on success it guarantees the block is owned before anything else can return. The stored counts become locals taken from `t.an` and `t.bn` for `match_records`. Callers in `linesift_linesift` pass `s.a` and `s.b` directly to `delta_size` and `write_delta` instead of calling `.get()`. The destructor still frees the hunk chain. The header says the block is freed with `free()`. I still need to confirm that `qv::CPtr`'s deleter matches the allocator the split uses.

One point needs a look. The old code returned `an`'s error in preference to `bn`'s when both failed. I should check whether the paired split reports errors in the same order, so `linesift_raise` sees the same code. A test should confirm that deltas are byte-identical to before. That includes empty texts on either side, texts that are entirely common prefix, and texts without a trailing newline. It should also check that the too-many-lines and out-of-memory paths still raise the same exceptions.